Preparing the window (the About entry, the progress bar's range and colours, icons, topmost, top-left, foreground) currently sits on the shared View interface and is driven by the opening sequence. That forces every view, including the windowless one and the recording test view, to stub it out. Preparing the window should be the windows' own business, done before the opening starts. The opening and the other views should no longer know about it.

Right now View declares AddAboutEntry, SetupProgressBar and PrepareWindow as pure virtuals, and the ProgressBarSetup struct lives next to them. RunOpeningSequence calls all three when options.prepare_window is set, skipping the About entry for an empty about_text. WindowlessView overrides them with empty bodies, and the recording view writes "about", "progress-setup" and "prepare" lines. None of this concerns the detector session. Only the two real windows actually act on it. I'll take the three methods off View and WindowlessView and move ProgressBarSetup out of the header, probably into a ui window_setup header. The Win32 window and the Qt dialog keep the methods as plain members. They call them themselves, in order, right before controller_->OpenSession: in OnInitDialog for Win32 and in RunOpening for Qt, passing kAboutEntryText and a default ProgressBarSetup.

Each window must keep carrying these calls out on its own thread, in the order called, and must still add no About entry for an empty text. The opening sequence drops the preparation block. The recording view drops its three lines and their entries in the line legend. I still need to check whether prepare_window and about_text in the options become dead. Tests should pin down that the opening no longer records any preparation lines, and that each window prepares itself before the first status line appears.